Two gaps in form streaming. When a text form fails to load, the error names the property, for example "Error reading A.Colour: Property Colour does not exist", but not the line of the text where it happened. In a long form that makes it hard to find. String-list properties such as a widget's Lines also cannot be written or read as a form list like Lines.Strings = ('first' '' 'th'#39'ird'). I want text-form read errors to end with " on line N". I want string lists to round-trip as lists, including empty and quoted entries.

Today a text form is read in two steps: ObjectTextToBinary converts it, then the binary is read with ReadComponent. The reader reports errors by property path. By the time it raises, it knows nothing about the source text. The parser has line numbers and the reader has byte offsets, but nothing links them. I don't want to put line numbers into the binary format, because that format has to stay as it is. So I'll keep the link outside it. The text-to-binary converter will record pairs of writer offset and source line at each component header and property. The reader will expose the offset of the item it was working on. The caller then looks up the line and appends it to the message.

The writer's part is small, but it needs an offset that counts everything written so far. FlushBuffer empties FBuffer into the stream. So TWriter has to keep a running FFlushed total, increased in FlushBuffer, and report that total plus the buffered bytes. The reader's part is a new FItemStart, set to FPosition wherever an item begins. That happens in ReadComponent and ValidateComponent before the prefix, at each property in ReadProperty, and at each property path in the validation loop. Reference fixups are the tricky case. They are resolved later, in FixupReferences, after the reader has moved on, so an unresolved name would point at the wrong line. Each TFixup therefore needs to store the item offset from when it was queued, and FixupReferences needs to restore FItemStart from it before resolving. Then an unknown reference points at the line that named it.

For string lists, TStrings should define a "Strings" property through DefineProperties. The writer writes a list of strings, and the reader clears the list and adds each string up to the end of the list. The reader runs inside BeginUpdate. If a read throws partway, EndUpdate still has to run before the exception is rethrown, so the list's update count stays balanced. Whether to write follows the usual ancestor rule. With a TStrings ancestor, write only if Equals says the contents differ. Without one, write only when Count() is positive, so empty lists produce no output.

Once string lists load through a defined property, TReader::TSnapshot needs to cover them. The snapshot records an existing root's published state so it can be put back, probably after a failed read. At present it captures collections specially and walks other sub-objects. A TStrings sub-object has nothing published to capture, so its contents would be lost on rollback. I'll capture the lines of each TStrings the walk reaches and restore them with BeginUpdate, Clear, Add and EndUpdate. As with the collection restore, an exception during restore is swallowed, so restoring one object doesn't stop the others.

In the same area, the property-info header now has an Interface value kind. SameValue's switch needs a case for it, or interface properties would always compare unequal through the fallthrough. Comparing the held pointers is enough, since interfaces are not streamed.

Tests should pin down both outcomes. The existing unknown-property test should now expect the message to end with " on line 4". A string-list test should read Lines.Strings with an ordinary entry, an empty string, and an entry with an embedded #39 quote. It should check the resulting list, and probably that writing it back produces the same list form.